Several generated GraphQL types in the header spell acronyms in all caps: CSVHeadersResponse, XMLElement, XMLElementsResponse, WriteXMLTemplateFileResponse, CadRecordingsWebpageIDResponse and CSVConfig. This clashes with the camel-case naming used for the other types. Rename them to Csv/Xml/Id forms so type naming is consistent.

Today these structs are named with upper-case acronyms, so the type names read differently from their neighbours such as TriggerSyncResponse and CadRecordingsFilter. I want the type names to follow one rule: CsvHeadersResponse, XmlElement, XmlElementsResponse, WriteXmlTemplateFileResponse, CadRecordingsWebpageIdResponse and CsvConfig. I only touch the struct names. Fields like WebPageID, ParentID, ID and CSVDelimiter stay as they are, and so do the resolver method names CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile. Renaming those would spread the change into every resolver override and probably into the bindings as well. The GraphQL field strings such as "xmlElements" and "writeXmlTemplateFile" are also unchanged.

This is a pure rename, so any code that names the old types breaks at compile time until it is updated. That includes the fuzz resolver, the fake root used by the benchmark, and the execution-test fake and its bindings. Other users of these types probably exist and still need a search. Tests need no new assertions. The existing JSON output expectations should still pass without change, which shows behaviour stays the same.